Two kinds of malformed saved state break loading. A hexadecimal character reference cut off by the end of the text makes the framework's XML parser step over the text's terminator and read past it; fuzzing found this. A "base64:" attribute whose byte count is negative makes the decoder reserve nearly all memory and throw out of the load. Loading either kind must be harmless. A cut-off reference should be treated like any other unusable block and change nothing. A bad binary count should leave that attribute as text while the rest of the state loads, and the next save should write the attribute back unchanged.

The test suite already has a table of unusable state blocks, such as deep nesting and entity expansion. It loads each one and checks that the saved state is unchanged and that undo still works afterwards. Both new faults come from inside the framework. The XML parser overruns on a hex reference that ends with the text, both when it stops right after "&#x" and when a few digits follow. The value tree's "<byte count>.<text>" decoder trusts the count, so a negative count makes it reserve nearly all memory and throw out of the load. The plug-in's own loading path probably has to catch both before handing the text to the framework. Exactly where that guard belongs still needs a look.

The two faults need different outcomes. A reference the parser cannot finish leaves no usable document, so that case joins the existing table and has to change nothing. A bad binary count spoils only one attribute. Rejecting the whole block for it would throw away a good program and good parameters. So I keep that attribute as plain text, the way the tree keeps any attribute it does not recognise, and the next save then writes it back exactly as it came in.

The binary test needs to cover the ways a count can fail. A count of -1 is the case that made the decoder grab memory, and -906 is another negative. 4294967295 and 1000000 are far too large for the text. 4 is one byte more than four characters can hold. "3x" is malformed, and an empty count is also invalid. The fixture's own value, "3.AAAA", must still decode into a binary "blob" property. Every other value must stay as the text property "base64:blob". In all cases the test checks that the program is 3, that upRange is 15, and that the saved XML attribute equals the original value. The two cut-off reference fixtures go into the existing unusable-block table.

The same state block also reaches the plug-in through an LV2 host as the StateString property, which holds the framework's base64 text of the block. The hosting tool therefore needs a way to read that property and to restore a session with it replaced, escaping backslashes and quotes for the turtle string. That lets other tests feed these inputs to the plug-in the way a host reopening a session would.